The test sources no longer match the formatting the rest of the project uses. Many lines in the memory tests run well past 100 columns: long `one_layer_file` calls, the `kCases` table, the expected-error assertions and the `ulimit` command in `HostileFilesUnderUlimit`. Wrapped lines are also indented inconsistently. Other test files and the shared test helpers have the same problem. I want all the tests laid out in the project's usual style, so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

At the moment the memory tests are formatted by hand. Calls such as `counted_alloc`'s `aligned_alloc` ternary, the `one_layer_file` signature, and the `Writer().u32(16).raw(...)` chain in `shapes_file` all run past 100 columns. So do the `named` lambda in `damaged_middle_file` and the `EXPECT_TRUE` in `HostileFilesUnderUlimit`. Wrapped lines use a 4-space continuation, and the trailing comments on `MemoryCase` members are padded into a column. None of this is wrong, but it differs from what the formatter produces for the rest of the code. Every time someone touches one of these files, the formatter rewrites unrelated lines.

The cleanest fix is to run the formatter over the test files and keep its output unedited, rather than rewrapping by hand. Hand wrapping would only drift again. The layout I'm matching puts a 100-column limit on lines, uses an 8-space continuation indent, and gives single-space trailing comments. Since this is purely layout, I don't want to restructure anything while doing it. I won't shorten names, pull helpers out, or reorder the `kCases` fields. Any such edit would mix a behaviour question into what should be a mechanical sweep.

The `kCases` table changes the most. Many entries no longer fit on a few lines, so the formatter puts each field on its own line: the lambda, `nullptr`, the cap, the `Outcome`, `maxWorking`, the warnings and `layersWithPixels`. The entries that still fit, such as the memory-cap case and the two hostile files, stay packed. The whole initializer list also picks up the 8-space indent. The order and values of every field must survive exactly. A field slipping into the wrong member of an aggregate would compile fine and silently change what a case checks, so I'll compare the tables value by value afterward.

The expected warning strings are compared exactly, including "unexpected end of file at offset 102 (need 200 bytes)" and the others. Those literals must not be split or altered, even though they stay over the limit. The same goes for "not enough memory to read '...' (62 MB needed)" and the `ulimit -v 4000000` command text. Comment reflow gives some ugly results, such as a lone "a" and "sanitizer" left on their own lines in the `kCases` comments. There is also the `working =` / `0;` split in `Read`. I'll accept these for now rather than hand-tune them, and possibly reword those comments later so they wrap naturally.

The same sweep has to cover the other test sources and the shared test helpers: the fill-block tests, the `psdtest` picture and layer helpers, and the `hvtool` fields test. A partial run would leave a mix of styles and keep producing noisy diffs. I also need to check that whatever style configuration the formatter reads applies to the test directory and not only to the main sources.

No new test is needed, because nothing observable should change. The existing suite has to pass as before. That includes the `PsdMemory` parameterized cases with their `maxWorking` bounds, warnings and layer counts, plus `InterfaceFailsWithTheMemoryText` and the `ulimit` test. A second formatter run over the files should produce no changes, which confirms the layout is now stable.